Fuzzing turned up two inputs that misbehave. A message whose style has size 0 produces glyph cells with no columns, and the code then copies ink into storage that does not exist. A media list with a run of digits too long for 64 bits overflows while being parsed. Both cases should be handled cleanly, and both should be kept as regression inputs in the generated corpus.

In GlyphCache::get, the glyph's columns come from std::min(side, k * size), so a size of 0 gives zero columns. The ink is resized to rows × columns, which is empty, but the per-row memcpy still runs once for every row with a pointer taken from ink.data(). I am guarding the loop on g.columns > 0 rather than returning early, so pack() still runs and the zero-column glyph stays cached like any other. In leading_integer, v = v * 10 + digit overflows int64_t on long digit runs, which is undefined behaviour. Before each step I check v > (INT64_MAX - digit) / 10 and return the limit, signed by the parsed sign, just as strtoll saturates. For negatives I return INT64_MIN directly instead of negating, so the result keeps its sign.

Both failures should become entries in this corpus generator. I am adding size_zero_glyph to the messages; it carries a style with size 0 followed by glyph text. I am adding list_long_digits to the media; it has a 23-digit positive run and a 20-digit negative run, and each one should saturate. These inputs pin down that neither path crashes. Whether the consumers treat a saturated value sensibly still needs a look.